The long-double summation of a body's full series, which gives a reference place to 1e-14 AU even 15 000 years from J2000.0, exists only inside the expansion test. The transit tests now need the same reference to judge the greatest transit against the least separation found in long double. Make it available to every test, with no second copy to drift.

Today the expansion test has a file-local `reference(f, j, jde)` in its anonymous namespace. It takes t in Julian millennia from J2000.0 in long double. For each segment of `BodySeries::chunk` it sums a·cos(b + c·t) over that segment's terms and adds t^alpha times the sum into coordinate ic − 1. The transit test is about to compare the greatest transit with a least separation it finds itself in long double, so it needs this same sum. Copying it would leave two references that could come apart, so I move it into the shared test support as `test::place_extended`, with the same signature and body.

The header then needs `<array>` and a comment. The comment records what the function is for: agreement to 1e-14 AU, where sums in double carry up to 5e-11 AU of rounding. In the expansion test, the only edit is that the comparison calls `test::place_extended` in place of the local function. Its tolerances and its centres stay as they are. Nothing about the sum changes, so this test should pass exactly as before.